When the fluorophore importer reads a header with named columns, it gathers the excitation value columns and then the absorption value columns in two loops that are nearly identical. They differ only in the pattern, the name capture group and which fields of the column group they fill. Any fix to one has to be copied into the other by hand, and the copies can drift apart. I want this detection expressed once for both kinds. Headers should be accepted or rejected exactly as they are today, with a duplicate name of the same kind still spoiling the header.

In detectNamedColumns, for each candidate header line, the code walks the cells from column 1 onward twice. The first pass matches the excitation pattern and captures "exname". The second matches absorption and captures "abname". Each matched name looks up its fluorophoreColumn in groups. If the value-column count for that kind is already nonzero, the whole detection returns false. Otherwise it sets the name, the wavelength column to 0, the value column to the current index, the count to 1 and emissionWlCol to 0, then inserts the group back. The two passes differ only in the pattern, the capture group and which three int members they touch.

I'll fold both passes into one local lambda that captures cells and groups by reference. It takes the pattern, the capture group name, and three pointers-to-member for the wavelength column, value column and count. It returns false on a duplicate and true otherwise. The call site chains the excitation call and then the absorption call with a short-circuiting or. Excitation therefore still runs first, and absorption is never scanned if excitation already failed, just as before. I considered a loop over a small table of descriptors. With only two kinds, though, the pointer-to-member parameters keep the fields explicit without adding a type. A free helper would need the map passed in and would sit away from the code it belongs to. The emission pass that follows is different (it probably pairs with existing groups), so I leave it alone.

The edge cases to keep are these. Column 0 is still skipped. A name appearing under both excitation and absorption merges into one group. A repeated name within the same kind returns false. The lambda's return false only leaves the lambda, so the caller must turn it into the function's own return false. That part needs care.

Nothing else has to change for this. The test helpers are also moving to a shared sampleFluorophore, but that does not affect this function. An importer test should cover a header where one name has both excitation and absorption columns, one where a name has two excitation columns, and one where a name has two absorption columns. The last two must both be rejected.